The UI-thread stall benchmark measures the longest gap between event-loop turns while a run's room set-up is changed again and again. It covers a controller whose private broker is torn down and rebuilt, a room whose broker name does not resolve, and the broker being stopped and started. It does not cover the audio output being closed between cues and opened again for one, as happens after a sound server restart. That reopen could block the UI thread and break the under-5 ms target without the benchmark showing it. The benchmark should also stall-test this path.

Today the benchmark starts a run with `engine.Command1_Click()` and fires a `change` timer. On each firing it tears down and rebuilds the controller, private broker and room. It times each phase with `lap` into the `down`, `brokerDown`, `brokerUp` and `up` vectors, and a zero-interval `probe` timer records the longest gap between loop turns. Nothing in the loop touches sound. Closing and reopening a real output might do blocking work on the UI thread, such as talking to the sound server, and the figures would miss it.

I want the sound path inside the same loop so the same probe catches any stall it causes. I set up a `SoundBank` whose player 1 points at a file that does not exist, so it falls back to a built-in cue, and I open it once before the changes begin. Inside the change handler I let the output go on every fourth change (`changes % 4 == 0`). Two changes later (`changes % 4 == 2`) I want it again and play the cue. The comment should say the output closes a quarter second after its last sound, so the gap between the two steps gives it time to close. I time that step with `lap` into a new `sound` vector and report its maximum next to the other phases. Putting it in the existing handler is better than a separate timer. It keeps one cadence, and the maximum stays tied to a named step.

A low maximum would mean little if the output never actually reopened, for example with no sound server present. So I count rising edges of `bank.outputOpen()` on the probe timer, using a mutable `was` flag, and print that count as "output opened for cues". With `kChanges` at 20 there are several close/open cycles. A count near zero tells the reader the sound part did not really run. The header comment should say that a sound server is needed, either the test command's or the desktop's.

The figures to watch are the sound maximum against the 5 ms target and a nonzero open count. It still needs a look whether `setOutputWanted(true)` plus `Play` opens the device synchronously or defers it. Either way the probe's overall maximum should still catch a stall.